The model-check helpers (the random-edit comparison against the plain reference and the surrogate-half counter) sit in a namespace called `testing` inside `vorlind`. Inside the project namespace that name collides with GoogleTest's `::testing`. The helpers need a name that does not collide, with every caller following.

The TextModel tests call `testing::runEdits` and `testing::differential::loneHalves`, and the fuzzer entry point calls `vorlind::testing::runEdits`. Inside namespace `vorlind`, an unqualified `testing::` finds our helper namespace before GoogleTest's. So any test in the project namespace that wants `testing::Test`, `testing::TestWithParam` or a matcher probably has to write `::testing::` or fails to compile. That is a trap for anyone adding a test. I could require `::testing::` everywhere, but that is easy to forget. Renaming our namespace removes the clash at its source.

I'll call it `modelcheck`, since the helpers check TextModel against a reference. The header and source that define `runEdits` and `differential::loneHalves` still need a look, to rename the namespace there as well. The TextModel tests and the fuzzer's `LLVMFuzzerTestOneInput` switch to `modelcheck::` and `vorlind::modelcheck::`. Nothing changes in behaviour, so no new test is needed. A clean build of the tests and the fuzzer is the check that no caller still names the old namespace.